Saving an edited MIF/MID pair loses data. Any edit, even one attribute value, rewrites the whole pair from the layer. The coordinate system and the rest of the header are lost, and so are the style clauses (Pen, Brush, Symbol). Objects of kinds the layer does not read (Arc, Rect, Ellipse and the like) are dropped together with their rows. An edited pair should keep everything it did not change, byte for byte: header, unread objects, style clauses, and untouched objects and rows. Objects without geometry and unread objects should also show their attributes, as OGR does. New pairs should be written in a code page that can hold any text.

Today `setUp` reads the pair through `TGIS_FileMIF` and puts into the store only objects of the Point, Arc and Polygon kinds. Every other kind is skipped: its row is read and passed, but no shape carries it. `SaveData` does nothing unless `IsModified` is set. When it is set, it calls `ImportLayer(this, ...)`, which rebuilds the pair from the shapes alone. The comment there says the writer keeps no styles, no coordinate system and no objects it does not read. So the first edit drops all of that. The texts are written in `CodePage` when it is above 0, and otherwise in 1252.

The fix has two halves. First, every object needs a shape. An object that is not drawn, or that has no geometry, becomes a Point-type shape with no geometry that carries its row, as a TAB row without an object now does. I record which uid each object index became, in `readUids_`, so that a save can find each object's shape again. Second, the reader can record where each object, its geometry end and its row lie in the texts. So I keep the whole read `TGIS_FileMIF` in `read_` rather than throwing it away. Both must be reset in `setUp`.

With the read file kept, a save can be a merge instead of a rebuild. I could try to teach `ImportLayer` to carry styles and the header along. But it works from any source layer and knows nothing of the original bytes. Only a path that walks the read objects in order can promise byte-for-byte output. So the new `saveOverRead` builds an output file whose objects point back at the object they came from. For each read object it decides whether the geometry and the row can be copied as read.

The geometry is kept when the kind and every vertex still match. For an object that is not drawn, it is kept while its shape stays empty. If someone gives that shape geometry, the object is written fresh as the new shape, with no link back, since its old lines are not clauses worth keeping. A row is kept only while the columns match in name, field type and type name, in the same order, and every value still compares equal. That comparison treats empty and null alike and compares integers as integers, numbers as doubles and texts as strings, so a reread value that has not changed is not counted as an edit. The Columns section itself is kept only if widths and decimals also match. A deleted shape drops its object and its row together. Shapes above `readLastUid_` are appended after the read objects.

There are a few more details. The style fields `MIF_LINE`, `MIF_SYMBOL` and `MIF_LABEL` must not turn into columns unless the pair really had such a column. The "DateTime" and "Time" type names are kept only while the field type is unchanged. The write uses the base pair's code page, so its Charset stays as it was. New pairs made through `ImportLayer` now go out in 65001, which holds any text, instead of inheriting a layer code page. After writing, the layer reverts its shapes, clears its fields and reopens, so `read_` matches the new file. The vertex-copy loop in `rawWrite` can share a `partsOf` helper with the save. The reader and writer of the pair itself must carry the text offsets and the keep flags. The TAB tests also change to expect rows without objects as empty shapes.

Tests should open a pair that has a coordinate system, style clauses and an Arc or Rect object. Changing one value and saving should leave every other byte the same. Deleting a shape should remove exactly its object and row. An added shape should be appended. Adding a column should rewrite the rows but keep the geometry. The unread object's attributes should be readable before and after the save.